Tests that use the shared generate-test fixture leak state from one test to the next. Settings changed on the global state by one test can stay in place for later tests in the same run, so results depend on test order. Each test should start from and leave behind clean state.

The base fixture GenerateTest now gets its own TearDown that releases a per-test settings object it creates in SetUp. That object is probably what puts the global state back at the end of each test. My derived fixtures override TearDown, one freeing a lightset with SD_lightset_free and another freeing a node with SD_node_free, and neither calls the base. So the base cleanup never runs for them, and whatever they change carries over. The fix is to call GenerateTest::TearDown() at the end of each override, after the fixture frees its own objects. That keeps the teardown order the reverse of setup. The same edit is needed in the other fixtures that derive from GenerateTest. The camera fixture also clears state->view in SetUp.

The base could call a virtual hook in place of this, but the explicit call follows the usual gtest pattern and is the smallest change. Any fixture added later has to remember to make the call, and it is worth checking for others I may have missed. A good test changes a setting in one test and checks in a later test that the default is back. Running the suite shuffled would also show any order dependence still left.